The vehicle's scenario lines no longer match the formats the established vehicle writes and reads. Reals are saved with as many digits as it takes to read back exactly, so a saved SOPR line shows 1.5707963267948966 for the pitch command where 1.5708 is expected. A flag given as anything other than 0 or 1 is refused. Saving should use the lines' printf formats again. Flags should be kept as the number the scenario gives and saved back unchanged. Each check should read that number the way the established vehicle does, so existing scenarios and tools see the same text and the same behaviour.

Today FlightState holds fairingJettisoned, firstStageAutopilotOn and upperStageAutopilotOn as bools. Saving turns them into 0 or 1 through a Number(bool) overload next to the enumeration template. Loading goes through ScenarioValues::Flag, which refuses any number other than 0 or 1, leaves the field as it was, and goes on reading. That breaks the rule the enumerations already follow: a number without a name is kept as it came and saved back. A scenario carrying FAIR 2 loses that value on the next save, and the behaviour it had with the established vehicle is gone. On the writing side, the ScenarioLine header promises exact round trips. The expected lines now want "%0.4f"-style text, such as 0.4974 for the inclination and 1.5708 for the pitch command. So the writing contract has to go back to plain printf formats, with values held within ±kMaxScenarioReal so a fixed-point text cannot outgrow the 256-character line.

I'm making the flags ints rather than adding a tri-state or a wider Flag reader. An int carries whatever the scenario gives, costs nothing to save back, and sits with the enumerations under one comment. In this file the Number(bool) overload goes away: the flags are written with ScenarioLine().Int directly and read with ScenarioValues::Int, and Flag drops out of ScenarioValues. Number stays only for enumerations.

The point that needs care is how each test reads an odd value. The established behaviour is that every test reads the number exactly as written, which means "equal to 1", "equal to 0" or "not 0". I can't collapse them all into truthiness. RemoveShedMeshes deletes the fairing meshes only when fairingJettisoned == 1. The HUD offers "Jettison Fairing" only at == 0, and the third-stage spin-up line only at == 1. The autopilot line tests != 0. The load test expects that with the fairing at 2 its mass does not count, so the mass check must test == 0. With FAIR 2 the meshes stay, the mass is dropped, and the HUD shows neither fairing line, and shows "Jettison Payload" only when there is payload left. That is odd, but it is what the scenario asked for. I still need to look over every other use of these three fields, such as key handling, the autopilots and UpdateEmptyMass. Each one needs its own explicit comparison, because an implicit int-to-bool test would quietly treat 2 as 1.

clbkPostCreation currently derives work.maxAttitudeRate from the ascent phase, setting guidance::kRateCapAfterRoll once the phase is past ROLL_PROGRAM. That rule is not something the scenario lines carry, and it is the only reason this file includes guidance.h. In keeping with loading only what the lines hold, I'm taking it out along with the include. I need to check where the cap is otherwise set, to be sure a resumed flight still gets a sensible value once the guidance runs.

The flight-stage clamp stays as it is, since flightStage indexes stageEngines and an int flag changes nothing there. The SOST line keeps its order: stage, first autopilot, phase, upper autopilot, sequence.

The tests should pin down several things. A fresh save gives "FAIR 0", "SRBS 0", the ANMS line for three-stage builds, "SOST 0 0 0 0 0", and SOPR in its printf formats with the pitch command as 1.5708. Huge values are written at the ±1e9 bound they would read back as, and the lines stay within 255 characters. Flags of 2 load, are kept, and save back as 2. The mass, mesh and HUD consequences of a fairing at 2 are what they were with the established vehicle.